Queries are read only as far as their question today. Anything after it is never looked at, including the EDNS OPT record a client puts in the additional section. So we cannot learn the client's UDP payload size, EDNS version or DNSSEC OK bit.

We need that information from each query, and it has to travel with any query that waits for a lookup or is relayed upstream, so its eventual reply can honour it. A broken additional part, such as a cut-off record or two OPT records, has to be flagged as a format error. The question itself should still be read, so the client can get a proper error answer instead of silence.

At present `ReadDatagram` walks the question's labels into a dotted name and classifies the datagram. It pays no attention to the answer, authority and additional counts in the header, or to the bytes behind the question. To find the OPT record I have to step over every counted record in order. That means reading each owner name, which may be a compression pointer like `0xC0 0x0C` instead of labels. Then come type, class, TTL and the rdata length, and the rdata is skipped. Only a type-41 record in the additional section is the OPT record. One of that type in the authority section is an ordinary record and must not be taken for it. From the real one I take the payload size from the class field, the version from the TTL, and the DO bit. Options such as a cookie are stepped over.

I considered dropping a datagram whose records do not parse, as the reader already does for an unusable question. But a client that sends a bad OPT should get a format error back, and that reply needs the question echoed. So such a datagram stays `DatagramKind::Query`, and its edns state carries a malformed flag instead. The same flag covers a second OPT record.

The parsed edns state has to live in `Query`. `QueryEngine::AwaitLookup` and `QueryEngine::PassOn` both copy a query into a `WaitingQuery`, and both must carry `query.edns` along, or the answer written later loses it. The test builds one query holding a pointer-owned answer, a type-41 authority record and a real OPT with a cookie option. It checks payload 4096, version 1, DO set and not malformed. It also checks that a plain query has no EDNS and that two OPTs are malformed. Finally it cuts the datagram at every length between the bare query and the full one, and expects each cut to still be a Query and malformed.